Two bugs in the text-flats dialog. First, a translated message note whose pattern has only one placeholder shows the wrong text, with the value missing or taken from the wrong part. Second, the generated request sometimes names a different font from the one the user picked or typed in the font box. Both should reflect exactly what the user sees and chose.

In ShownNote, the code decides whether a form lists its placeholders out of order by comparing the index of "%2" with the index of "%1". When a form has only "%1", indexOf for "%2" returns -1. That is always smaller, so swapped becomes true. Then "%1" is filled from capture 2, which probably does not exist and comes back empty, and the real value is dropped. I am keeping the comparison but computing both indices once and treating the form as swapped only when "%2" is actually present (second >= 0) and comes before "%1". A test should cover a one-placeholder form, an in-order two-placeholder form, and a reversed one, and check that each placeholder gets the right capture.

In Request(), the font is read from currentFont().family(). For what is probably a font combo box, the resolved font's family can differ from the entry the user picked or typed, for example after substitution. Reading currentText() sends the family name exactly as shown, and the ":bold" suffix is still appended as before. What consumes that font string still needs a look, to confirm it accepts the name as typed.